Every benchmark and fuzz harness that runs library code and tolerates failure repeats the same ceremony. It builds an error trap, runs the body, and on failure marks the error handled and closes the trap by hand. This is noisy and easy to get wrong. Callers want one call that runs a body, swallows any error, and reports whether it succeeded.

In BM_ReadPathsAgain the loop body builds a runtime::ErrorTrap on the context and calls Run with a lambda that parses the page and counts points. When Run returns false, it calls SetHandled and Close before skipping with "the page did not play". The fuzzers, the paint/draw helpers and the other benchmarks repeat the same three-step cleanup. Forgetting SetHandled or Close at any of these sites would probably leave the context in a bad state. The cleanup belongs with the helper that owns the trap, not with each caller.

I'll route these sites through runtime::TryCatch, passing the context, the body, and runtime::TakeAnyError as the policy for absorbing the error. The returned bool still drives the skip here. Where a caller only wanted the side effect, as in the fuzzers and PaintOnce/DrawOnce, the result can be ignored. A test should check that a failing body returns false and leaves the context usable for the next iteration. It should also check that a successful body returns true and its side effects, such as points, are kept.